On the car selection screen, clicking the race button or pressing Enter on an unlocked car does nothing, so a player can pick a track and a car but never get into a race. Either action should leave the car screen and start the race with the chosen track and car, making the menu path from the splash screen to a race complete.

Right now CarScreen::StartRace is an empty stub whose comment defers the race start until the race screens exist. Both the "bc_race" button callback and the Enter handler in RunFrame call it; Enter first checks SelectedCarUnlocked. So both paths quietly go nowhere. The race-start logic should probably not sit inside the car screen. I plan to call a shared BeginRace(form_) from a RaceStart header, so other entry points can use the same code. That lets me drop the private StartRace from the class and its declaration. The unlocked-car check stays on the Enter path as it is.

Tests should pin down the full mouse trip: main menu, then track, then car, then race. After a few frames ScreenState should be ScrRace, the selected track and car should be kept, and GuiPage should be null, showing the car screen was actually left. A second check should press Enter on an unlocked car and expect ScrRace. The locked-car case, where nothing should happen, stays covered by the existing browse test.